The Options menu entry does nothing today, and game options are never saved or restored. Choosing Options should open the options window. Settings such as text buttons, crosshair, sound scheme and dice type should be read at startup and take effect, and they should be written back when the game exits.

Right now LoadSettings only reads the records file and returns false. StoreSettings writes only the records. Nothing in MainWindow owns an options window, so menuOptions has nothing to open. I plan to have the main window create one OptionsDialog in its constructor, keep it in m_options for the whole run, and only ever hide it. The menu action shows it, raises it and activates it. Rebuilding the dialog each time would lose its state, and other code probably needs it through an options() accessor. The header needs a forward declaration, the member and a changeEvent override. When the main window becomes active again, the override calls mainWindowActivated, so that returning to the board confirms the open options window.

There are some edge cases. On a first run no settings file exists, so the defaults must stay untouched. If the file does exist, the user's dice are loaded from the data folder first, then the file is read, then the dialog loads the options and applies them. StoreSettings now writes the settings file as well as the records. Tests should check that the read values actually take effect at startup and that no sounds are played while loading. They should also check that a first run keeps the designed captions and still writes both files at exit.